When writing a report page or a CSV export fails, the file already on disk is lost. A write that breaks part-way, for example on a full disk, leaves a truncated file in place of the previous good one. The error messages are also thin. A report failure names neither the file nor the cause, and a failed CSV write says only "Stream write error". Writing should be all-or-nothing: either the new file replaces the old one whole, or the old file stays untouched and no stray file is left behind. Each failure should name the file and say why in plain words, such as permission denied or disk full.

Today `writereportfile` and `writecsvfile` open the target with `ops.create(path)` and stream straight into it through `ReportLines`. If creation fails, the report path shows `cannotcreatemessage`. The CSV path builds "Cannot create file \"…\"." and appends `strerror(errno)`. If writing fails, the report path shows the report's own fail message, and the CSV path shows "Stream write error". Both return a bool and push text through a `Messages` object. Because the target itself is opened for writing, the old contents are gone the moment creation succeeds. The existing test even checks that writing goes on after a failure and leaves a partial file behind. That is exactly the damage I want to stop.

Deleting the partial file after a failure is not enough, because the previous report would still be gone. The target has to stay untouched until the new content is complete. That means writing to a temporary file and only then moving it into place. The data file save probably already works this way. So I will route both writers through the shared whole-file writer in `records/wholefile.h` rather than write a second temp-and-rename scheme here. That writer hands back a status with a message and a detail, which I can pass through.

This also drops the `Messages` parameter. Both functions return a `Status`, and the caller decides how to show it, as the sibling data-file and snapshot code now do. Every caller of these two functions needs a look, so that it shows the returned status instead of relying on the function to do it. For CSV, the whole-file writer's message and detail can go out unchanged: "Cannot create file \"path\"." with "There is no such file or folder.", or "Could not write the file \"path\"." with "The disk is full."

Reports keep their short per-report headline, such as "Could not create file on disk" or "Could not create report file", with the file-level text moved into the detail. To pick the headline, I need to know whether opening failed or writing failed. I will wrap the caller's write callback and set a `created` flag when it runs, which happens only after the open succeeded. If the commit fails after the content is written, the flag is set and the report's fail message is used. That seems right, since the file was created but the new report could not be put in place.

The tests need fakes that fail with a chosen errno. `MemoryFileOps` probably needs a `failerror` that sets the errno for failed creates and writes. The CSV case uses `FaultyFileOps` from the shared fake file ops over a real temp folder, so the folder contents can be checked afterwards.

The tests should pin down the following. A create failure with EACCES gives "Could not create file on disk" and detail "Cannot create file \"/r/labels.html\". Permission denied.", and the callback never runs. A write failure with ENOSPC, at the first write and again at the last write (`whole.writes - 1`), leaves the file map holding only the old "the report as it was" contents, with no temporary entry. For CSV against the real file system, a missing folder creates nothing. A full-disk failure on a large export leaves the earlier export byte-for-byte intact, and the folder holds exactly one file. The existing CRLF and overwrite test just switches to checking `isok()`.